When a partial save or a copy checks the destination folder for free space, any failure to query it is treated as zero free bytes. The user is then told "Free space insufficient" even when the folder is missing, is not a folder, or cannot be written to. The check should report what is actually wrong with the folder and keep the free-space message for a real shortage.

Today CheckPartialSave calls GetDiskFreeBytes on the folder beside the source. When that returns false it sets freeBytes to 0, so any failure falls through to the comparison and yields kQrFileFreeSpace whenever bytesToWrite is above zero. The bool throws away the reason. I want a query that returns 0 or the errno of the failure, and then I can map the errno with QrFolderErrorCode to the folder-missing or folder-access codes (12 or 13 in the header comment). GetDiskFreeBytes stays as a bool wrapper over QrQueryWritableBytes for callers that only need yes or no. The copy dialog currently calls GetDiskFreeBytes through CQrFileManage, so it has to make the same distinction, using the query and QrFolderErrorMessage.

I also want a replaceable query, freeSpaceQuery_, set through SetFreeSpaceQuery. Without it, tests cannot force ENOENT, ENOTDIR, EACCES or EROFS, or a full volume, on demand. QueryFreeBytes uses the hook when one is set and falls back to QrQueryWritableBytes otherwise. A table test should pin each errno to its code and message, should check that exactly one byte short gives code 9 and exact room gives kQrFileOk, and should confirm the folder asked is the source's folder. A separate test should run the real query on a present, a missing, a file-instead-of-folder and a locked folder. Root can write into the locked folder, so that case must be allowed for.